The route classes store their state in members with a trailing underscore (map_name_, options_, legs_ in OpenDriveRoute, and graph_, options_, path_ and similar in LaneRoute). The team wants plain member names instead, so these classes read like the rest of the code. This is purely a naming change. Routes built from an OpenDRIVE map or a lane graph must keep producing the same legs, header comments, rows and error messages as they do today. Callers use the public accessors such as legs(), and those must keep working unchanged.

OpenDriveRoute keeps three members: map_name_, options_ and legs_. The constructor takes its options by value, moves them into options_, checks the step and lane bound, and fills legs_ from chain_ids while counting rows. orient_legs then decides which way each leg is driven. comments() and sample() read from the same three members. None of this logic needs to change. The aim is only to drop the trailing underscore so the members carry plain names.

The obvious rename is not enough. If the member becomes options while the constructor parameter is also called options, the mem-initializer still works, because the name before the parenthesis looks up the member and the argument looks up the parameter. The constructor body is where it breaks. Every options.step, options.lane and options.max_rows there would bind to the parameter, and by then the parameter has already been moved from. That compiles quietly and reads garbage. So I rename the parameter to chosen in the definition, and every options inside the body then means the member. LaneRoute has the same problem twice: its parameters graph and options clash with the new member names, so they become lanes and chosen. In the header the declaration can keep the parameter name options, since names in a declaration carry no meaning. I may align it later for readability.

legs_ cannot simply become legs, because the public accessor legs() already uses that name. I call the member chain and have legs() return it. Callers keep the accessor name they already use. LaneRoute follows the same pattern: path_, warnings_ and stretches_ become found_path, warning_list and planned. I expect that is because accessors named path(), warnings() and stretches() probably exist, and I still need to check those accessors and update their bodies. map_name_ has no getter, so it becomes map_name directly.

The rest is mechanical but needs care. The constructor, orient_legs, comments and sample all switch to chain, options and map_name. The error texts stay the same, including "roads '…' and '…' do not meet" and the lane bound message. The order of operations stays the same: check_step, the lane check, the row count, then orient_legs. The header's private section has to change in step with all this. I also need to search for any other member function or friend that still reaches for the underscored names, because it would fail to compile, which at least makes it easy to find.

The edge cases are the scoping ones above. A single-road chain takes its direction from options.reverse. A multi-road chain takes it from first_backwards. In sample, the last leg keeps its final station while earlier legs drop theirs. All of these read members that are now only renamed, so their behaviour carries over as long as no reference ends up resolving to a moved-from parameter.

Tests should pin down that nothing observable moves. Build a route with a non-default step, a non-zero lane and a non-default limit, and check that comments() reports those exact values. This specifically catches a body that reads a moved-from parameter instead of the member. Also check that legs() returns the same roads and backwards flags for a chain of two or more roads, and that sample emits the same rows as before. For LaneRoute, a route with a non-default lane change length and step should keep its planned stretches and row-count check unchanged.